The table copy writes each value into its INSERT statement without regard to what the destination engine will read back. A backslash in a text sent to MySQL is taken as an escape. A NUL character goes through as it is. Doubles can come out in a long or lossy form. A text sitting in a number column is written unquoted as if it were a number. Two-digit years are read as 1999, and fractions of a second are dropped. Every value should come out as the literal that reads back as the same value on each destination kind. When that cannot be done, the copy should stop with an error that names the column, table and row, and write nothing.

Today PlainValue writes NULL for a null. Otherwise it takes the value's text: FormatSqlDate for date columns, ToText for everything else. The rest is quoting. Nothing in that path escapes by engine or checks whether a number column really holds a number. WriteDate formats the year with a bare %d, so year 99 becomes "99/1/2", and MySQL reads that as 1999. The ISO form and the slash form both lose the fraction of a second. So the literal depends on how the value happens to print, not on what the destination will make of it.

I plan to build the literal by destination kind. For MySQL, backslashes are doubled, and a NUL becomes \0 inside the quoted text. SQL Server keeps the backslashes as they are, because it does not treat them as escapes. It has no way to carry a NUL in this form, so that case must fail. SQLite can take the bytes through CAST(X'…' AS TEXT). Doubles and singles get the shortest text that round-trips. The SqlLiterals side switches to scientific notation for very large or tiny magnitudes, so 1e308 stays "1e+308" and is not hundreds of digits. Decimals are normalised, so "-0012.5000" becomes "-12.5", and integer text is trimmed, so " 12 " becomes "12".

A text in a number column should never reach the statement unquoted. It is quoted when the destination column takes text, and otherwise it is an error saying it is not a number. The empty string counts as not a number too. Knowing whether a column takes text means asking the destination. I do that lazily with a SELECT * … WHERE 1 = 0, and only when the value actually needs it. SQLite columns take any value, so it never asks. The fraction digits for MySQL dates come from information_schema DATETIME_PRECISION per column. The fraction is cut, not rounded, because rounding 23:59:59.9999 could spill into the next day or year. SQL Server gets no fraction and SQLite gets six digits.

Failures have to be plain about where they came from. The message should read "column X of table T (row KEY = v)". The source version decides which columns make up the key, so a 4.6 source table is checked as well, with its SM_ID column. When a value fails, no INSERT at all should go out for that table.

For the tests I want one table-driven case per destination kind and value. The recorded destination answers the column probe only when a case says the column takes text. It answers the precision query with 3 every time. For the kinds that never ask, that answer does no harm. An expected literal starting with "!" marks an error. In that case I assert that the error message contains the rest of the text, and that nothing was written with INSERT. Otherwise I compare the exact INSERT. The cases pin the backslash and NUL handling per kind, float extremes, trimming of decimals and integers, and text in number columns both refused and quoted. They also pin the year padding ("0099") and the last moment of 9999, with its fraction cut to 3, 0 or 6 digits.

The compare path writes its own UPDATE statements, and it needs the same MySQL backslash escaping. It also needs masking that still works now that the written password literal differs from the raw text. I plan to cover that in its own tests rather than here.